When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket go into a "lorivex-<uid>" folder in the shared temporary folder. Another user could create that folder first and so switch the single instance off. The fallback should be a per-user folder that only this user controls.

Today instance_runtime_folder takes no identifier. It uses $XDG_RUNTIME_DIR when that is absolute and private. Otherwise it runs mkdir on temp_dir()/"lorivex-<uid>" with mode 0700 and accepts the folder only if it passes is_private_folder. Because the temporary folder is shared, anyone can take that name first, and all we can then do is refuse it, which turns the single instance off. I want the fallback to be the program's cache folder instead: $XDG_CACHE_HOME/<identifier>, or ~/.cache/<identifier> when the variable is unset, empty or relative. That means following xdg_base_folder the same way the config and data folders do, and made private through ensure_private_folder.

I'll put program_folder beside xdg_base_folder in the home-folder header, with cache_dir as a thin wrapper over it. The identifier gets joined as a path part, so it must stay a single name. usable_folder_name rejects empty names, ".", "..", "/" and NUL. instance_runtime_folder then needs the identifier passed in, and its callers probably need a look. The test harnesses should point XDG_CACHE_HOME at a folder they leave uncreated. A test should pin down XDG-then-HOME resolution and the refusal of "../evil".